The display module, which sets up the desktop mode and the window and carries the display_* script functions, takes the whole game object everywhere. It reaches into the game only for the graphics state, the dialog provider and the game settings. That ties the display code to the run-level global header, so it cannot be built or tested without a full game. The display setup, the mode changes and the script functions should depend only on the graphics state and the settings they actually use. Script behaviour and the startup sequence must stay exactly as they are.

Today RequestedDisplayMode, DisplaySetUp and DisplayChange all take RGame. Inside they touch only game.resources.settings, game.dialogs and game.graphics. The display_* script functions are registered against RGame through the DISPLAY_FUNCTION macro and RFunctionDefinition<RGame>. Those functions only pass the game on to DisplayChange, DeviceReset, DesktopMouse and SetDesktopMouse, or they call Platform directly. The file includes run/Run_Global.h for RGame alone. So the coupling is incidental, and the real inputs are a graphics state and a settings record.

The window, surface and device helpers are being moved over to take RGraphics instead of RGame in the same effort. Examples are SetRegionSize, SetWindowFullScreen, DeviceReset and DrawingRect. For this file to keep compiling, its callers have to hand over RGraphics. I narrow the signatures to what is used. RequestedDisplayMode takes const RGameSettings&. DisplaySetUp takes RGraphics& plus const RGameSettings&. DisplayChange takes RGraphics&. The colour-depth question in DisplaySetUp goes through graphics.dialogs, which means RGraphics has to carry a dialog pointer. When that pointer is null, the answer still defaults to yes, as it does now. I swap the include for code/Code_State.h and resources/Resource_Tables.h, which probably supply the function-registration types and RGameSettings.

For the script functions I could register them against RGraphics directly. Instead they take a small context, RGraphicsCalls, and reach the state through g.graphics. The registration table is typed per context, and a dedicated calls struct gives the graphics builtins one shared binding point that can grow without touching each function again. RegisterDisplayFunctions then takes RGraphicsCalls& in place of RGame&. Whoever registers the functions must now build that context and pass it in, and that caller still needs a look. So do the callers of DisplaySetUp, which now have to pass game.graphics and game.resources.settings explicitly.

Behaviour has to stay identical. DisplaySetUp still asks the colour-depth question only when the requested depth is -1 and the desktop depth is neither 16 nor 32. If the player declines it returns false, and if they accept it forces depth 16. It still creates the 640×480 window only when none exists and video is running, and it drops the window if creation fails. It then applies region size 8×8, the scale as scaling / 100.0, resizable, stay-on-top, outside colour, border, caption buttons and full screen from the settings, in the same order. display_test_all keeps its argument order, passing a[3] as the depth and a[2] as the frequency, and the test flag stays true. display_reset still only resets the device.

One edge case is the window pointer inside RGraphics. It must be the same object the rest of the game uses, so RGraphics has to be passed by reference and never copied. The dialogs pointer must be set on the graphics state before DisplaySetUp runs, or the question is silently answered yes. Wherever RGraphics is built, the game's dialog provider has to be wired in, and that probably needs a check.

A test should build an RGraphics and an RGameSettings without any RGame. It should check that RequestedDisplayMode leaves change false when setResolution is off. It should call DisplaySetUp with a stub dialog that answers no and a non-16/32 desktop depth, and expect false. With no dialog set, it should expect true. It should also check that display_set_size routes through DisplayChange on the given graphics state and returns the platform's result.